In verbose mode, the final "Ende" line should always say which step came last and how long it took. Today, when the last step ends within the same clock tick it began, as with the restart after a read on a fast simulated meter, that note is silently dropped. Users need a consistent summary, even for a step that took 0.0 s.

Right now RunProgress::finish builds the "qmz4824: … Ende" line and appends " (%1 dauerte %2)" only when now > phaseStart_. When the final phase begins and ends within the same tick, now equals phaseStart_, the condition is false, and the line loses the name of the last step. Elapsed time is not the right test here. What matters is whether the current phase has a name worth reporting. I am switching the guard to !phaseText(phase_).isEmpty(). That way a zero-length step still prints "… dauerte 0.0 s", and a phase that has no text still adds nothing. I should probably check which phases map to empty text, so that nothing unexpected starts appearing.

I am extending the verbose test to cover this case. It uses a fresh RunProgress with the progress line off. It reports Reading at 0, advances the clock 3000, then reports Done at 0 and calls finish(). The output must end with "3.0 s  Ende (Messgerät neu starten dauerte 0.0 s)". That pins both the total time and the zero-length naming.